A print run that puts barcodes on sheet after sheet allocates afresh for every symbol. Each sheet rebuilds the bar pattern of every linear barcode (Code 39, Code 128, EAN-13) as a new object, so its bar list is allocated again even when the symbol has the same size as on the last sheet. For long numerator runs this allocation churn is wasted work. The pattern should be obtainable into storage the caller keeps and reuses across sheets. The existing call that returns a fresh pattern must keep working and give the same bars.

Today each symbology builder, Code39Bars, Code128Bars and Ean13Bars, creates a PatternBuilder that owns a BarPattern by value. The symbol's elements go into it through Add or AddBits, and the finished pattern is moved out with Take. BarsOf dispatches on the barcode type and returns whatever the builder produced. It returns an empty pattern for kQrCode, which is a matrix rather than bars. Every call therefore gives a new BarPattern whose bars vector starts empty and has to grow again. The print-run side is getting per-item BarcodeBuffers with a pattern member that is kept from sheet to sheet, so the bar code path needs a way to write into an existing pattern.

I'll make PatternBuilder hold a reference to a caller's BarPattern instead of owning one. Its constructor resets modules to 0 and clears bars. Clearing keeps the vector's capacity, so a pattern reused for a symbol of similar length no longer reallocates. Take goes away. Each builder function becomes void and takes BarPattern& out first. I'll add BarsOfInto(out, type, encoded), which the header will declare beside BarsOf. BarsOf keeps its signature: it makes a local pattern, calls BarsOfInto and returns it, so there is one code path and existing callers see identical results.

An alternative is to keep BarsOf returning by value and have the caller move-assign into its buffer. That still allocates fresh each time and throws away the old capacity, which defeats the purpose. Making the builder own the storage and swap it in and out is also possible, but it is clumsier than a reference whose lifetime is one function call.

The start-afresh rule is the main edge case. A reused pattern must not carry bars or the module count from the previous sheet. That is why the reset sits in the builder's constructor, so every symbology path gets it. The QR case and any unrecognised type never construct a builder. For those, BarsOfInto has to clear out itself after the switch. Otherwise a buffer that last held a linear symbol would keep stale bars when the type is QR. lastWasDark_ starts false on each new builder, as it does now. Characters the tables reject are skipped silently, as before, so an encoded string with no valid characters yields a pattern with modules 0 and no bars.

Tests should pin down that BarsOf and BarsOfInto give equal patterns for each linear type on sample inputs. They should also check that calling BarsOfInto twice on one pattern, first with a long symbol and then with a shorter one, leaves only the second symbol's bars and module count. Finally, BarsOfInto with kQrCode on a non-empty pattern should leave it empty with modules 0. The print-run code that fills BarcodeBuffers.pattern, and the encoder functions that write into a kept string, still need to call this consistently.